The chosen output-file format (its three column positions, name, extension, separator, naming scheme and store index) is stored in the session's general conversion parameters alongside the geodetic settings. Every caller that only cares about the file layout, such as the format dialog, the browse filter, batch planning and the command-line run, has to reach through that whole parameter block. I want the format choice to be its own part of the session, so layout code and conversion-math code stop sharing one bag. The top-level command dispatch should also stop living in the file that plans and executes a conversion run.

Today the session keeps everything in `m_params`, a `ConversionParams`. In the run code, `ChooseFormat` fills a whole `ConversionParams&` even though it only sets format fields. `PlanRun` overrides `m_naming` from `--naming` and checks that `m_formatExtension` is non-empty before a file run. `ConvertFiles` reads `m_formatExtension` and `m_naming` to build the `BatchPlan` and the `SerialGroups`. None of these paths touch the geodetic parameters, yet each signature claims the full block. That hides which data a function really depends on and makes it too easy for format code to change conversion settings by accident.

I plan to give the session a separate member holding just the format choice, with the same field names (`m_column`, `m_formatName`, `m_formatExtension`, `m_formatSeparator`, `m_naming`, `m_formatIndex`). Keeping the names means every call site changes only in how it reaches the data, from `s.m_params.X` to `s.m_format.X`. Behaviour stays the same, and the review is a mechanical rename rather than a logic change. I could have put an accessor on `ConversionParams` that returns a format view, but that keeps the coupling it is meant to remove. A separate struct lets `ChooseFormat` take exactly what it writes.

In this file, `ChooseFormat` takes the new type, and `PlanRun` passes `s.m_format`. The `--naming` override writes into it, and the missing-extension check reads from it; the message "the output files need an extension: give --extension EXT" stays as it is. `ConvertFiles` binds a `const` reference to `plan.session.m_format` and uses it for both `BatchPlan` and `SerialGroups`. Both calls must get the same extension and naming, or the batch plan and the serial grouping would disagree about output paths.

Separately, `RunCommand` handles option parsing, `--version`, `--help`, the estimate branch and then `PlanRun`/`ExecuteRun`. That is a command dispatcher, not run logic, so I am moving it out of this file. Once it is gone, nothing here calls `RunEstimate`, so the `cli/EstimateRun.h` include goes too. Its new home probably sits behind `cli/Command.h`, which the window-batch test starts to include. I still need to check that nothing else relies on this file's header declaring `RunCommand`, and that the setup-error path ("Try '%s --help'…" and `kExitSetup`) moves over unchanged.

Other users need the same rename: `FormatCommand::OnFormat` copying the dialog result, `CConvertDlg::OnBrowse` building the filter, `OnConvertFiles` checking separator and extension, `RunBatch` building its `BatchPlan`, and the helpers in the batch and dialog tests. `ConversionSession` itself must declare the new member and drop these fields from `ConversionParams`. Anything that serialises or resets parameters, such as project load/save or File New (which "empties the chosen format"), probably needs to clear or persist `m_format` explicitly now. That needs a careful look so a new project still ends up with an empty separator and extension.

For tests, the existing format-dialog tests should still pass against `m_format`: the stored choice after defining a format, the single-blank space separator, and the rewritten item line with index 1. Batch tests should confirm that extension and naming from `m_format` still pick the output paths. A CLI test should show that `--naming` overrides the stored naming, that a file run with no extension fails setup, and that `--version`/`--help` behave the same through the relocated dispatcher.